Nothing checks which articles an archive package files for an S2 page, or that they match what `dump` reports for the same page. The package is supposed to file a page's whole stories by default, the same articles `dump --articles` gives, and to file the specified grouping only when `--group` is passed, matching `dump --group`. If archive and dump drift apart, the package silently describes a different page than the one users inspect. I want a CLI test that holds the two commands to the same article counts in both modes.

The archive tests cover failing pages, kept editions and bad usage. None of them looks at how an S2 page is split into articles. `dump` already has both views, `--articles` and `--group`, so it is the natural reference. The test should not hard-code counts. It archives a page twice, once plain and once with `--group`, and compares the `articles` figure in `report.jsonl` with the size of the `articles` array from the matching `dump` run. If the two views agree on the page, the test proves nothing. So I also require the plain count to be strictly smaller than the grouped one, which needs a page whose stories the specified grouping breaks up.

Hand-writing such a page with `S2Writer` in each test is what the frame tests already do. They repeat the same two-titles, two-columns, captioned-photo block, and that is moving into a shared helper. I will take a generated story page from a shared support header in the same way, a front page built by `MakeStoryPage` and serialised by `StoryPageS2`, rather than build another one inline. `ReadFile` is also copied into several test files. It belongs beside `TempDir` in the support library, and the tree-files header can include that instead of keeping its own copy.

There is one page under `src/paper/2026-12-10`, so the report should hold a single JSON line and can be parsed whole. That is probably fine, but it is worth confirming that the report writes one line per page. Each run gets its own output folder so the two packages do not collide. `SCOPED_TRACE` marks which option failed.